The run always prints a full trace: every command-line word, all points, centroids and every matrix of the adjustment. For large point sets this drowns the useful output. Users want a `--trace brief` level that shows only counts, parameters and sigma0, with full staying the default.

Today `run` takes its arguments by const reference, hands them to `read_invocation`, and builds `Trace` from the output stream alone. So nothing downstream can know whether the user asked for less output. The option is parsed into `Invocation` as `brief_trace`. `read_invocation` now owns its words and moves the long coordinate texts out of the option map rather than copying them. Because of that, `run` should take the vector by value and move it into `read_invocation`. The other part is constructing `Trace` with `invocation.brief_trace`, so that `form_network` and probably the later stages can check `trace.brief`.

I am not adding a separate quiet stream or a global flag. Passing the level inside the `Trace` the stages already receive keeps each stage's signature as it is. `adjust` and `predict` probably still need a look so they also honour brief. A test should check three things. With `--trace brief`, the output has the point counts instead of the points, and the word echo is skipped. With no `--trace`, the output is unchanged. A bad level such as `--trace foo` gives a failure.